In the investment comparison, very large static figures make a yearly surplus exceed the range of the whole numbers that surpluses are stored in. The surplus then wraps around, and the dynamic tables show nonsense. Such input should be refused with "Eingabe bitte überprüfen!" instead, and the static table should stay in view.

SurplusFromStaticData computes each surplus as a double: revenue less the cash cost. It rounds the result and casts it straight to qint32. A revenue of 3e9 in one year, or any case where the surplus exceeds the qint32 maximum, therefore wraps silently. The comparison buttons then feed those wrapped values into ComputeDynamicResults. I will round into a std::int64_t and check it against the qint32 limits. If any value is out of range, I zero all surpluses and return false, and the function becomes bool. I prefer refusing over widening InvSurplus, because the surplus figures are meant to stay whole 32-bit values. Running sums are a different matter: CumSurplus and OutputTotal do need to be 64-bit, since ten in-range surpluses can still add up past that range.

Every caller now has to check the result. The comparison code should share one helper that shows the message and falls back to the static table. The unit test should extend the existing surplus test. It should assert true in the normal case, then use a 3e9 revenue year and assert false with the surpluses zeroed.